The fake TDS test server has no way to play a server whose statement waits on a lock, one that sends nothing until the client cancels it. Without that, nothing shows that a cancel from another thread or a termination signal ends a backup stuck on such a statement. The server needs to hold a result, or a whole batch, until an attention arrives, and then answer it.

Today the server's faults can delay a batch that matches a rule, delay each row, or stall after some rows. A stall sends the rows so far and then waits for the client to hang up, so it plays a dead server, not a live one that is only waiting. I am adding two holds and reading them from `faults()`. `holdBatchContaining` catches a matching batch before parsing. The server then polls `attentionArrived()` every 10 ms, throws `ConnectionEnded` if `stopping()`, and answers with a `DoneAttention` done token. `holdAfterRows` sits in the row loop next to `stallAfterRows`. It flushes the partial rows, waits the same way, sends `DoneAttention` with command 0xC1, sets `m_attended` and returns false, so the rest of the result is dropped.

I poll rather than block so that a server shutdown still ends the thread. The two settings go on `Faults`. Tests should pin down that a cancel ends the statement both before the first row (`holdAfterRows` 0) and in the middle of the result, and that exactly one attention is counted. The connection should then take the next statement. The CLI tests should check that SIGTERM, SIGINT and SIGHUP stop a held backup.